Writes into the manifest cache span several files per entry: the manifest, its receipt, its signature, and for developer entries a signature plus a key file. Nothing pins down what happens when one of those file commits fails partway, for example on a full disk. I want that behaviour fixed and checked. The writer should stop at the first failure and report it as an I/O error. Files it already wrote can stay. A half-written entry must read as absent, never as a valid cached manifest, and a later successful write must complete it.

The manifest cache tests already cover hostile inputs such as links planted in the cache, which must never be followed. They do not cover a store whose own writes fail. `cache_verified_manifest` commits several documents under the digest-named entry, and `persist_dev_authorization` commits a `.sig` and a `.devkey` into `dev_manifest_cache_dir`. I need to know what a reader sees if the sequence breaks halfway. To force that, I have to build an `InstallStore` over an injected filesystem. The header `install/install_fs.hpp` probably provides `RealInstallFs` with a virtual `commit_doc`, and the store constructor probably accepts a shared pointer to it. Both still need a look, and may need adjusting if they are not already that shape.

I will subclass the real filesystem and fail only `commit_doc` calls whose relative name ends in a configurable suffix. Every other operation stays real, so the on-disk state I inspect is genuine. Because every file in an entry shares the digest prefix, matching on a suffix such as `.receipt.json` picks one file. The failure is returned as a `StorageFull` `IoError`. I am not building a fully fake filesystem, since that would test the fake rather than the real commit path.

I am not rolling back files that were already written. A rollback adds its own failure paths, and it is only needed if a partial entry could be mistaken for a complete one. The loader must already treat an entry as absent when pieces are missing. So a failed writer may keep what it wrote, and a retry can simply rewrite everything.

The test has to pin down several things. First, the write order: with the receipt failing, the `.json` exists with the exact bytes and neither `.receipt.json` nor `.sig` exists. So the writer stops at the first failure rather than skipping ahead. Second, the error text: exactly "io error: record commit failed: no space (test)". Third, `load_cached_manifest_in` on the half-written entry succeeds but yields nothing. Fourth, after clearing the failure, rewriting completes the entry and it loads. Finally, for the developer path, a failing `.devkey` makes `persist_dev_authorization` fail, leaves the `.sig` present, and leaves no `.devkey`.